The timing breakdown printed after a render leaves out the cost of creating the offscreen framebuffer. Allocating a large supersampled target can be slow, and today that time is either lost or silently counted elsewhere, so the per-stage figures don't add up and can mislead anyone profiling renders. I want framebuffer creation reported as its own row next to parse, context and shaders. GL errors raised while creating it should also be caught and attributed to that step.

Right now render_molecule builds the offscreen_framebuffer at the supersampled width and height before it takes the start time. So that allocation falls outside every row in print_timings, and only the overall total, if it covers this span, would include it. I'll take start just before the framebuffer is created. Then I call glFinish so the driver has actually done the allocation before I read milliseconds_since(start), and store the result in a new framebuffer field of render_timings. After that I reset start for the setup phase rather than declaring it again. Without the glFinish, deferred allocation would probably show up later under setup or frame, which defeats the point.

I'll also call check_gl_errors with a "creating the framebuffer" label right after, so a failure is reported at its true source and not under geometry setup. The row goes into print_timings between shaders and setup to keep pipeline order. A test should check that the printed output includes a framebuffer row. It should also check that the other rows still appear, in order.